Loading an update file ("ZUN48.UPD" or "ZUN48ALL.TXT") succeeds even when the file has no line ended by CR, such as an empty file or one with only LF line ends. Nothing is sent after the update starts, yet the device is still told the update went through. Such a file should be refused like a missing or oversized one, leaving the buffer as it was. The fuzz harness for the load-and-send path should expect this.

The fuzz harness writes arbitrary bytes as one of the two update files and then requires the load to succeed. It rebuilds the expected buffer by dropping LFs and counting CRs, then checks the buffer text, `m_nLength` and `GetLineCount()` against that. The load side is gaining a refusal for files without a CR, reported as `UpdateFileError::NoLine`. Once that lands, the harness's unconditional `FUZZ_CHECK` on the load result would fire on every input without a CR. For example, an empty file, "S0" or "S0\n" would all trip it.

I keep the load result in a variable and let the CR count I already compute decide what to expect. With no CR, the load must fail, `GetUpdateFileError()` must report `NoLine`, and `m_nLength` must be 0, after which the run stops there. The harness calls `ResetTransfer()` before loading, so the length is probably zero at that point; still, the check also confirms the refused load leaves the length at zero. With at least one CR, the load must succeed and the existing buffer and line checks apply unchanged. So "S0\n\r" and "S0\rS1" still load as one line each. I compute the expectation from the bytes myself rather than reading the document's own verdict, because the harness is meant to check the loader independently. The header comment needs the new rule as well.